Writing one value to the settings file should leave every other byte the file already has alone. Today a write rewrites legacy 8-bit lines as UTF-8, so a file shared with other tools or older copies changes under them. Several other cases are also unpinned: new lines in an LF-only file, where a new key goes when comments or blank lines close a section, a last line with no line end, and a commented-out key with the same name. The per-user-copy test for a read-only program folder is also skipped when run as root, so it never runs in such environments.

The tests already insist that a write keeps the rest of the file: a CRLF file missing its final line end gets a proper CRLF before a new section, an LF file keeps its LF lines when a value is replaced, and a UTF-8 byte order mark survives. But legacyAnsiFileIsReadAndTitlesInAnyScriptSurvive asserts the opposite for 8-bit text. It expects the legacy "Café" to end up as the UTF-8 bytes "Caf\xC3\xA9" after an unrelated write, so the writer re-encodes lines it did not touch. That conflicts with the idea of a file shared with other writers, so the writer, not the test, is what should change.

The rule I want is that a line is only re-encoded when it is the one being written. An untouched line with invalid UTF-8 stays byte for byte as it was, yet still reads back correctly, falling back to the legacy 8-bit reading for that line only. The legacy test then checks that the file still starts with "[0]\r\nName=Caf\xE9 \x96 \xDCn\xEF" followed by "code\r\n", and that ReadIniValue for section 0 still gives "Café – Ünïcode". A matching row in writesKeepEveryOtherByte_data puts an 8-bit line next to the key being written and expects the written value "Café" as UTF-8 while the old line keeps its \xE9. Converting the whole file to UTF-8 on first write, which the old assertion allowed, is exactly the unasked-for change to bytes I want to stop.

The other rows cover line ends and placement. An LF file should get LF lines both for a new section and for a new key added to an existing section, so the line end should come from the file rather than a fixed CRLF. A new key should go right after the section's last key, before the comments and blank lines in front of the next header, since those most likely belong to the next section. A replaced last line with no line end stays without one, so "[a]\r\nk=v" becomes "[a]\r\nk=w". A line " ;k=old", even with leading blanks, is a comment and not the key, so the write adds a real "k=new" above it and leaves the comment alone.

Edge cases to keep in mind in the writer: a section header at end of file with nothing after it, mixed line ends (where I would probably follow the first line end found), and a byte order mark in front of the first header, which the existing row already pins.

Separately, readOnlyProgramFolderUsesPerUserCopy skips itself when geteuid() is 0 because root can write any folder. I want it to run everywhere, so the read-only state has to come from something root cannot override rather than from permission bits. That setup still needs a look. The test should still show that the per-user copy is used when the program folder cannot be written.